Several capture test files each carry their own copy of a ReadFile helper and the same few lines that build, wipe and recreate a per-test temporary folder. The copies can drift apart. The tests should share one definition of each so that folder setup and file reading behave the same everywhere.

Today SaveThreadTest::SetUp builds its folder by hand. It takes temp_directory_path, appends "kestrin_save_" plus the pid and the current gtest test name, then calls remove_all and create_directories. The file also defines a local ReadFile that slurps a binary file into a string. The save service, camera stream, camera cycle and TVLC thread tests repeat the same pattern with other prefixes, and some of them repeat ReadFile too. I will move both into a shared test header next to test_jpeg.h, in the testing namespace. Each file then includes it and keeps only its prefix, through testing::FreshTestFolder. A fixture-free function fits better than a shared base class, because the fixtures hold different members (dir_ versus home_) and some set up other state first.

The helper must keep the current behaviour. That means a pid and test-name suffix so parallel runs and separate tests don't collide, and a wipe before creating so stale files from an earlier run can't leak into a test. It should return the path so callers can keep assigning it to dir_ or home_. The existing tests check file contents with ReadFile, so running them unchanged is the check that nothing shifted.